A checkpoint currently writes its whole delta to the database in one write transaction. A large checkpoint therefore becomes one huge commit. While it runs, readers stay on the older state, so the database cannot reuse the pages it replaces and the file grows by every page the checkpoint touches. I want the checkpoint split across several smaller transactions. The parts before the last one should commit more cheaply, and only the final one should commit fully. Rows with new, increasing keys should be written faster. The key-value backends, including the fault-injecting wrapper used in tests, must support all of this.

Today the store interface has a narrow write path. `begin_write` takes no arguments and always calls `mdb_txn_begin` with flags 0, so every commit gets LMDB's full durability. `put` calls `mdb_put` with flags 0, which means every key is placed by a full tree descent, with a page split wherever it lands on a full page. Nothing lets a caller ask for the largest key in a table. The checkpoint code in meta now wants to batch rows across transactions, and it needs all three things from this layer.

For the cheaper intermediate commits, I give `begin_write` a `KvSync` argument. `KvSync::DataOnly` maps to `MDB_NOMETASYNC`, and everything else keeps the old flags of 0. I choose the meta-only relaxation over `MDB_NOSYNC` because data pages are still flushed, and only the meta page sync is skipped. The checkpoint writer always ends with a full commit that carries the "meta" keys, so durability is settled at that last step. Passing the flag per transaction, rather than changing the environment flags, keeps other writers on full sync. I believe LMDB accepts this flag at `mdb_txn_begin`, but I should confirm that against the LMDB version we build with.

For the appended rows, I add an `append` that passes `MDB_APPEND`. LMDB then writes at the end of the tree and fills pages one after another. The checkpoint writer's cost model counts on this: it treats an appended row as much cheaper than a scattered one. The catch is that LMDB rejects a key that is not greater than the current last key, probably with `MDB_KEYEXIST`. That comes back through `lmdb_error` as an ordinary failure. Callers must only append keys they know are new and in order. The object keys decode as big-endian 8-byte ids, so byte order matches numeric order.

So that callers can tell where appending may start, I add `last_key`. It opens a cursor on the transaction, asks for `MDB_LAST`, and closes the cursor before looking at the result. An empty table returns an empty optional instead of an error. The returned bytes point into the map, so they are probably valid only for the life of the transaction. Callers should copy or decode them right away.

The fault-injecting wrapper must forward all of this. `last_key` is gated as a `KvOp::Get` and `append` as a `KvOp::Put`, so existing fault schedules still cover the new paths without new op kinds. `FaultyKvStore::begin_write` passes the sync mode through to the inner store. The interface header needs the enum and the new virtual methods. Any other `KvStore` implementation still needs a look so that it overrides them too.

Tests should check several behaviours:
- `last_key` on an empty table and on a table with several keys, where it must return the largest.
- `append` succeeds for increasing keys and fails for a key at or below the last one.
- A `DataOnly` transaction's writes are visible after commit.
- An injected Get or Put fault makes `last_key` or `append` fail.
- An injected BeginWrite fault still fails `begin_write` whatever sync mode is passed.